Every benchmark repeats the same code for picking its input matrix: read the .npy file given by "--data path", or generate one from "n d". The copies can drift apart. I want one shared way to do this, so all benchmarks read their input identically.

Today main declares a mutable plovek_bench::NpyMatrix and branches on from_file. One branch calls read_npy_matrix(argv[2]). The other parses rows and cols from argv[1] and argv[2] with strtoull and fills values with blobs(rows, cols, k, centre_scale, !euclidean). Another benchmark has the same branch, differing only in using standard_normal(rows * cols). I am moving the branch into a helper, matrix_from_arguments, next to read_npy_matrix. Each caller passes a generator callable. A precomputed vector would not work, because the size is only known after rows and cols are parsed. The callable also means nothing is generated on the file path. A template parameter avoids std::function, and the result can now be const.

The helper checks argv[1] == "--data" on its own, so it must agree with the from_file test here. from_file probably still drives the optional argument offset, so it stays. Callers must still check argc before the call. A test should pin down that both paths give the same rows, cols and values as before, and that the generator is never called for "--data".